When the wedge planes window is part of a composite chain, Cancel or the close box withdraws the sliding surface defined earlier. Right now that can happen while a search is still running, which changes the project underneath the search. Giving up the chain should be refused with the usual "refused while searching" message and the window should stay open, with nothing altered. A plain wedge, outside any chain, should still close quietly even during a search.

In a composite chain (the test uses pending_action 3 with sliding_surface_defined true), WedgePlanesTable::cancel and close_box currently close the window and clear sliding_surface_defined. They do that without checking search_running, so a running search can lose its surface. The fix belongs in the wedge table's give-up path. Before anything is withdrawn, it should check for a running search. If one is running, it shows kRefusedWhileSearching, returns false from close_box, and leaves the window open. pending_action, the main window's solve menu and the surface all stay untouched, and no view calls are made. The plain-wedge path changes nothing, so it keeps closing with no check and no message. Guarding every close would refuse a harmless close for no reason. The sibling windows, the surface tables and the section editor, get the same kind of guard through the project_holds header. I'll probably use that same helper here rather than testing the flag in place.

The test should cover both Cancel and the close box in a chain while a search runs. It should pin down the single expected message, that the window stays open, that sliding_surface_defined stays kTrue, that pending_action stays 3, that the solve menu stays enabled, and that views get no calls. Once the search stops, Cancel should close the window and clear the surface. The test should also show that a plain wedge's close box closes during a search and shows no message.